The host's Cancel button does nothing while a final rendering is running. The engine keeps simulating to the end, and a run that cannot get memory for its fields hands back an untouched strip as if it were the result. A final rendering should stop at the step where the host asks. The pass should then end reporting user-cancelled or out-of-memory.

Right now FrameFromRecord, in mode 1, only wires the host's progressProc through ReportToHost. The frame has no way to ask the host's abortProc, and nothing in it carries back why an engine returned early. So the strip loop can't tell whether the engine was cancelled, failed to get its fields, or finished. The frame now has an abort callback and an outcome pointer. In mode 1 I'll point abort at a small AskHost that calls record->abortProc and checks its low byte. Previews get no abort callback, so nothing stops them. Because RunEngine returns nothing, I'll keep the outcome in a file-level gOutcome. It is reset to done each time a mode-1 frame is built, and TakeEngineOutcome reads it and resets it. That way a stale reason can't leak into the next strip.

The strip code then maps cancelled to kUserCanceledErr and out-of-memory to kMemFullErr, and stops the pass. It does this in both the one-pass and multi-call paths. AskHost has to tolerate a null abortProc. Tests should check that the engines stop at the exact step the host cancels, and that they leave the input copy in place. With zero allocations the engines should report out-of-memory without ever asking the host. Both filtering paths should end with -128 or -108.